When the page set-up dialog is accepted without touching the margin or size edits, the values it returns can differ slightly from the starting ones, because the edits show only hundredths of a centimetre. An untouched edit should give back its starting value exactly, so that the chosen paper does not look changed when nothing was changed.

Today `readCentimetres` parses the edit's trimmed text as centimetres and converts it with `qRound(cm * 10000.0)`. It falls back to the given value only when the text is not a number. But `centimetres` formats with two decimals, so any value that is not a whole multiple of 100 thousandths of a millimetre comes back rounded. An A4 margin of 38 pixels is probably such a value. A paper chosen in the preview is then unequal to the one it was printed on. That probably triggers the rebuild, or the remembering of a "new" paper for the view and mode, even though the user changed nothing.

I could use `QLineEdit::isModified()`, but that stays set if the user types and then restores the same text. So I compare the trimmed text with `centimetres(start)` and return `start` exactly on a match. I also rename the parameter to `start`, since it is now more than a fallback. One edge case: typing "2.1" where the edit showed "2.10" does not match the shown text, so it is parsed normally. A test should accept the dialog untouched with a margin that does not fall on a hundredth of a centimetre and expect exact equality. It should also check that an edited value is parsed, and that a non-number text gives back `start`.